An installation whose GUID has 0 in its first field is treated as if it had no usable GUID. It drops out of every "one in N" fraction, so it never submits. Number 0 is a real installation number, divisible by every nonzero n. Such installations should be in every fraction, and only a GUID that truly does not parse should be excluded.

Today installation_number_from_guid returns 0 both when parse_guid_first_field fails and when the first field is really 0. in_fraction then reads 0 as "unusable" and returns false. It also uses 0 in g_installation_number to mean "not yet computed", so that one value has two jobs. I'll change the function to return std::optional<uint32_t>, with nullopt only when parsing fails. in_fraction returns false on nullopt and otherwise tests number % n. I won't add a separate "computed" flag next to the cached atomic. Instead I accept that a number of 0 is never stored and gets recomputed on each call, and I say so in a comment and in the header.

There are edge cases. n == 0 must still give false; that guard probably sits above what I'm editing and needs a check. Recomputing for 0 also means a later GUID change is seen at once. The header doc and the existing test expectations change from 0u to nullopt. A new test should show that a zero-field GUID is in fraction for 2, 3, 8, 64 and 0xFFFFFFFF but not for 0. It should also show that basShouldSubmit honours a filter for it, and that switching the GUID afterwards takes effect.